Containers hosting the Prestova control cannot find its class description or its default event interface, because the control does not answer the standard class-info queries. Hosts that wire up events this way therefore miss the control's events. The control should report its coclass type information and its default source dispatch interface from the type library built into the DLL.

Today ControlObject::GetTypeInfo loads the type library embedded in the module. It gets the module path from GetModuleFileNameW, calls LoadTypeLibEx with REGKIND_NONE, and asks GetTypeInfoOfGuid for IID__Prestova. That whole loading sequence sits inside the IDispatch method, together with the index check. Answering IProvideClassInfo2 needs the same library, only looked up by a different GUID: the coclass for GetClassInfo. I don't want a second copy of the path and load code in class_info.cpp. So I am pulling it out into a free function, embedded_type_info, that takes a GUID, checks for a null out-pointer, clears it, and releases the library. GetTypeInfo keeps its own index check, returns DISP_E_BADINDEX for any index other than 0, and delegates. The header declares the helper in the component namespace so class_info.cpp can use it.

Around this, ControlObject inherits IProvideClassInfo2. QueryInterface hands it out for both IID_IProvideClassInfo and IID_IProvideClassInfo2. GetClassInfo and GetGUID go into class_info.cpp. The test harness should check several things: the default-source GUID comes back for GUIDKIND_DEFAULT_SOURCE_DISP_IID, an unknown kind such as 7 fails cleanly, and GetClassInfo returns a TKIND_COCLASS entry.